Reading a presentation's directory block is slow for large sites. The block holds thousands of small fields, and each one seems to cost its own call on the stream. The block should be fetched from the file in a single read and then parsed in memory, with the same result as today.

ReadDirectoryBlock probably pulls every count, offset, flag and name straight from the Stream. With a few hundred entries, each carrying several strings and numbers, that means thousands of small read calls. On a file stream each call is a system call, so opening a big presentation costs far more than it should. The trailer already gives the directory offset and the signature. My plan is to read those two, then read everything from the directory offset up to the trailer in one go into a buffer, and parse that buffer as a memory stream. That keeps the field-by-field parsing code as it is instead of rewriting it around a custom cursor.

Some edge cases need care. A block cut short, or an offset past the end, must still fail with a clear error. The --test command relies on that to name the entry where a cut directory ends. The test wraps MemoryStream so it counts read() calls. It builds the rich sample plus 500 extra entries and checks three things: the directory and values round-trip, and there are at most 3 reads (directory offset, signature, the block).